Adding and removing entries in a compound-index tag is done by two routines that each repeat the same opening steps. Both pad the key to the tag's length, walk the tree to the spot for that key and record number, and check whether the entry is already there. Afterwards both drop cached counts along the path, mark the leaf dirty and flag the index as changed. The copies can drift apart, and a fix to one can miss the other. I want one shared way to find an entry and record a modification, with the observable behaviour of insert and remove unchanged.

Today `CdxTag::insert` and `CdxTag::remove` open identically. Each copies the key into a local string and resizes it to `shape_.length` with `shape_.pad`, which pads a short key and truncates a long one. Each then calls `lowerBound(beforeEntry(t, recno, kl), nullptr, &path, nullptr)` to collect the path, takes the leaf and slot from `path.back()`, and compares the entry at that slot with `compareEntry`. Insert returns early on a match. Remove returns false when the slot is past `count()` or holds a different entry. After that each calls `forgetCount` on every path node, edits the leaf, then calls `index_.touch(leaf)` and `index_.changed()`. The two differ only in the leaf edit and in the follow-up: a split or separator fix for insert, and a separator fix or `removeChild` for remove.

I'll factor the lookup into one helper that returns a small value holding the padded key, the path, the leaf, the slot and a flag saying whether the exact entry is present. The bookkeeping goes into a second helper that both callers invoke after editing the leaf. I'm keeping the path inside that value rather than passing out several reference parameters, because `splitLeaf`, `fixSeparators` and `removeChild` all take the path and mutate it, and the callers need it afterwards. The other way would be to keep the copies and only share the comparison. That would leave the cache-invalidation step duplicated, and that step is the one most likely to be forgotten in a future edit.

The padded key needs care. The key bytes must live as long as the caller uses them. Since the helper returns its value by value and the string may sit in its small-buffer storage, a pointer taken inside the helper is not valid afterwards. Any accessor has to compute the pointer from the owned string each time it's called, and insert must take the bytes again after the lookup returns. Truncation must match what the old resize did, which taking a prefix of at most `kl` bytes and then padding does.

One ordering detail shifts. Before, `forgetCount` ran on the path before the leaf was edited. Now it runs after the edit, together with `touch` and `changed`, and still before `splitLeaf`, `fixSeparators` or `removeChild`. I believe `forgetCount` only drops a cached subtree count and doesn't read the node, so this should be harmless. I still need to check that in the cache code. The leaf pointer comes from `node()` exactly as before, so its lifetime is no different from what the old code relied on.

While I'm here I'll join the needlessly wrapped `lowerBound` calls in `locate` and `position` onto one line. Nothing there changes in meaning. The same kind of deduplication is happening in the table code, in `goTop` and `goBottom` and in delete and recall, so this fits that cleanup.

Tests should pin down the behaviour that must not move. Inserting an existing key and record number must be a no-op. Removing a missing entry must return false and leave the tag untouched. An insert that lands at a leaf's last slot must update separators, as must removing a leaf's last entry. Emptying a leaf must remove it from its parent. A key longer than the tag length must be stored truncated, and one shorter must be padded. `locate` and `position` must give the same answers after a mix of inserts, deletes and splits, which checks that the cached counts are still dropped correctly.